When the template build is run again over an earlier output, it deletes the old database file but leaves any journal, WAL or shm file beside it. This happens after a build or program that ended midway. SQLite would then roll that stale journal into the new database or refuse to open it. A rebuild should clear these files too and produce a clean, empty-journaled database.

Today buildTemplate removes `out` and `out.part` with plain fs::remove before writing into the partial file and renaming it over `out`. The engine keeps companion files named after the database, with the suffixes -journal, -wal and -shm. If a previous run died with a transaction half applied, those files survive. The next database created under the same name then inherits them, and the engine treats them as its own. It either replays stale pages into the new file or rejects it. So I plan to remove each of the four names, the bare file plus the three suffixes, for both `out` and the `.part` path. That is better than trying to detect and report the leftovers. A build owns its output, so it can simply discard them. fs::remove on a name that is not there just returns false, so missing files need no special handling.

The test builds once, then writes junk content under all three suffixes beside out.sqlite and builds again. It must confirm that the build succeeds, that none of the three files exists afterwards, and that the database opens read-only with Help still empty.